Per-device events are plain ints, defined twice: once as PDEVEVENT_* beside the PDEV and again as FONTEVENT_* in the font module, with the same values. The two lists can drift apart, and any integer is accepted as an event. The event handlers should share one typed list of events so the compiler catches a wrong value.

RaisePdevEvent currently takes an int and passes it to UpdatePaperState and FontModuleEvent. In DrvEnablePDEV, UpdatePaperState gets PDEVEVENT_ENABLE_PDEV, but FontModuleEvent gets FONTEVENT_ENABLE_PDEV. This works only because both constants are 1. I will declare a single enum PdevEvent in fontmodule_types.h, because the PDEV header already pulls that file in for the embedded module. The header that declares RaisePdevEvent will include it too. RaisePdevEvent, UpdatePaperState and FontModuleEvent will all take PdevEvent. Then the duplicate int constants can go from both headers.

I am giving the enum a fixed int base and keeping the values 1 to 6. That way the existing numbering and the default branch of the switch in FontModuleEvent still make sense. Any remaining FONTEVENT_ name will now fail to compile. Other callers of RaisePdevEvent that pass a literal int will also fail, and they still need a look. A test should check that each event reaches the font module the same way it did before: enable opens the module, disable closes it, start page resets the text queues, and the others return TRUE.